Every small-note record (TCompressNote) carries a sixth trailing value that no fixture ever sets to anything but zero. It looks unused. I want the record slimmed to the five values that matter, with every test fixture updated to the shorter form so the suite still builds and keeps its meaning.

The tests fill TCompressNote by brace initialization with six values: a note code, then four more, then a final value that is always 0. In this test the shrunk cell gets '1', 32 and '2'. Elsewhere fixtures put non-zero values only in the first five positions, such as octave offsets, the 1 for an F sharp, or the 32 and 5 hook slots. So dropping the trailing member should change no behaviour the fixtures pin down. Once the struct has five members, any six-value initializer is a compile error, so every fixture must lose its last zero. Keeping a sixth value would still build only while the member exists. The other values stay in their positions, so no meaning shifts.

Before removing the member, I still need to check any code that reads or writes it. That includes file load and save, copying, and comparisons such as the equality the symbol-list test relies on. If it is serialized, the file format may need care. This test should go on checking the same note counts with the five-value records.